The window keeps the road, the section in view and the undo history as three separate things. The action driver that exercises the window has to set and read each one on its own. Undo after a pick in a layer or material menu is also only checked loosely: the menus' pick flags may differ from the state before the action.

I want the design being edited kept together as one whole, and the driver to open, read and count steps through that whole. I also want undo to give back exactly the window as it stood before the action, pick flags included, so the driver no longer has to overlook them.

Today `restart` empties the road by assigning `win_->road = Road{}` and resetting `win_->currentSection` by hand. It does not touch `win_->history`. `step` snapshots `history.current()` and `history.records()` before the action, and caps `undoTyped_` at `EditHistory::kSteps`. `undoOrRedo` compares `history.current()` to see whether the keypress did anything. `sectionCommand` reads `road.sections.size()` and `currentSection` directly. The window now holds all of this in a single `session` member instead: road, section in view, undo, redo and the saved state. So every one of these reads has to go through it: `session.view()`, `session.records()`, `session.road()` and `session.section()`. The step limit becomes `EditSession::kSteps`.

For `restart` I use `session.open(Road{}, 0)` rather than rebuilding the road and section piecemeal. Opening is what the window does for a fresh design. It probably also sets the saved state, and perhaps drops the old undo steps, which an assignment to the road never did. I should check what `open` does with the undo stack before relying on it. The `undoTyped_` bookkeeping has to stay in step with the session's records count, and that count now comes from the session too.

The deeper point is `checkUndoRedo`. It compares the undone window with `before` through `sameButPickFlags`. The toolkit clears a menu's pick flag after the menu's reaction returns, and the old history patched that over with `amend`. The window now records a step taken with a pick flag up as open (`stepOpen_`), and `settleStep` settles it once the toolkit has cleared the flag. So the step holds the settled state, and undo should reproduce `before` exactly. Keeping the lenient comparison would hide any real pick-flag drift. I switch it to plain `!=`, the same as the redo check already uses.

One edge case is `before`. It is `session.view()` taken before the action. If typing is still pending, that can differ from what the widgets show. The guard at the top of `checkUndoRedo` stays in place: if `shownState()` differs from `session.view()`, the step hasn't happened yet and we return. The divide command clamps `session.section()` against the shown road's section count. That count can differ from the session's while a section is being split, so I keep the clamp.

A test should pin down that undo after a pick in a layer menu, followed by `afterMouseEvent`, gives back a window equal to the state before, with no pick-flag allowance. It should also show that undo stops at the state just before the change, not at an older one. The editing test needs a separate preparation step and an earlier name edit, so that "before" is a recorded state with nothing pending. Its assertion should compare `shownState()` with `session.view()`. The driver then checks the same exactness on every fuzzed step that records one.